The knockout draw recomputes its list of seeds per system row every time it is asked whether an entrant is a seed. When the rule draws by sources and no seeds are given, each of these calls works out the group winners again from the entrants. isSeed can be called often during a draw, so this repeated work is wasteful. It also lets the seed list drift if the inputs are reread at different points. The seed list should be settled once per draw and be the same for the whole draw.

Right now seedsByRow() builds a fresh vector on every call. With KoRule::Sources and an empty m_in.seeds it runs groupWinners(m_in.entrants); otherwise it copies m_in.seeds. isSeed() calls it on every check and then does a linear find. placeSeeds() calls it again. So each seed test allocates a vector, and on the sources path it also redoes the group-winner computation. The answer can't change during a draw, because it depends only on the input the draw holds by reference.

I'll compute it once in the KoDraw constructor and keep it as a const member, m_seedsByRow. I'll move the comment describing it onto the member and delete the helper. isSeed searches the member directly. placeSeeds binds a const reference to it instead of copying. I could also turn the member into a set for faster lookup, but row order matters to placeSeeds and -1 entries mark hand-placed seeds, so keeping the vector preserves meaning with the smallest change.

Initialisation order is the main risk. The member is declared after m_keys, which the constructor also fills from input.rule, and my initialiser reads only the constructor argument `input`, not other members, so ordering is fine. The member must still be listed in the initialiser after m_keys to match the declaration order and avoid warnings. Since it is const, KoDraw loses copy assignment; that probably doesn't matter, but any code that assigns a KoDraw needs a look. Tests should show that draws with explicit seeds and with sources-derived group winners place seeds exactly as before, including rows marked -1.